The controls gallery page can be captured at each window size, but nothing drives it the way a person would. We have no check that a click selects a list row, that a swipe opens its menu, or that Tab and Enter do what they should. We also have no check that the secret field's password stays out of screenshot text, tree dumps and logs while someone is using the page. The gallery's play script should run through `tarnwick --play` at 960x640, 1280x800 and 1920x1080 and pass at each size. Otherwise interaction regressions only turn up when someone tests by hand.

The existing binary test, CapturesAtEverySizeAndLogsNoSecret, launches the built tarnwick at several sizes and checks the captures, but it never plays input. I want a companion test that reads gallery.play from CONTROLS_PLAY_DIR and runs it with `--engine-gallery --gallery-page controls --play` at each of the three sizes. Each run gets a fresh per-pid temp directory so leftover files from an earlier size can't satisfy the checks. The script refers to its output location as ${OUT}, so I substitute the temp path into a copy of the script before running. I do that rather than teach the player about environment variables. If the binary isn't built, the test skips, the same way the test above it does.

For each size I assert six things. The exit code is 0, and the failure message carries the log so a failure is readable. tree.json mentions fieldSecret, which shows the secret field was actually dumped. Neither the tree nor the combined stdout/stderr log contains "hunter2". gallery.png loads, and its width matches the requested size. Height probably deserves no separate check for now. The play script itself does the interaction assertions: click selects, swipe opens menu, Tab and Enter.

The script needs stable handles on the list cell labels to click them and assert on them. Right now those labels are created by tag only, so the cell code has to give tags 2 through 5 names: name, patientId, birthDate and modality. I still need to look at whether the player resolves nodes by name the way I expect. I also need to confirm that the tree dump uses those names.